The tool that writes the help book's hole pictures and its holes.html page needs the whole play layer. It builds a full Game only to reach the course, the solid and the scene. It should draw from the course data alone, so the book generator and its tests no longer depend on the game.

Right now the generator's main makes a Game and calls InitCourse on it. It passes the game to HolePicture and gives game.course to HolesPageHtml. HolePicture in turn only unpacks game.course, game.solid and game.scene to call HoleOnTeePicture. So Game is just a bag for three things, and its header, play/game.h, pulls the play layer into a tool and a test that only want course data. I'll have HolePicture take a const Course, the hole number, and a Solid and Scene it writes into. I'll document that it loads the hole into the solid. The header then includes course/hole.h, course/solid.h and view/view_transform.h, which probably declares Scene.

In main I build the course with BuildCourse from course/catalogue.h and keep one Solid and one Scene across all kHoleCount holes, since each call loads the next hole into the solid. The help book test that checks holes.html should also build its Course through BuildCourse. Its checks stay the same: 36 images, and each caption shows number, name and par.